The direct-hosting tests that expect the router to open a port over NAT-PMP are flaky on a loaded machine. Sometimes they see the port check finish while the mapping line still reads "Просим роутер открыть порт…", or they read a late router answer as no answer at all. They should pass reliably no matter which result arrives first.

In the host view test, the wait ends as soon as `view.reach().reachable` becomes true, and then the test checks that `reachLine()` says the router opened the port via NAT-PMP. The port check and the mapping run separately, though, so reachability can be settled while the line still shows the "Просим роутер открыть порт…" placeholder. The environment from `routerEnvironment(router)` also probably keeps short NAT-PMP and address timeouts. If the fake router's answer comes late, the mapper treats it as silence and moves on to UPnP, and the expected "(NAT-PMP) ✓" text never shows up.

I'll use a shared helper that builds on `routerEnvironment` and lengthens `natPMPTimeout` and `addressTimeout`. That costs nothing here because this responder always answers. The DirectReach case that already raised those two timeouts inline for its NAT-PMP runs can use the helper too, while its silent-responder runs keep the short wait that every renewal pays. The wait in this test also has to require that the mapping line has moved past the placeholder, not only that the host is reachable. The studio test needs the same two changes, and since deleting the mapping on `endCall` is asynchronous, its check of the deletion request should wait for it rather than read it straight away.